Interactive editing of drawings is being introduced, but the line-family items in this header do not yet take part in it. A selected arc, polyline or arrow line has no handles of its own and cannot be picked precisely. It also offers no characteristic points for snapping, and it cannot be reshaped, scaled or turned in a way that fits its kind. An arc should be edited through its ends, its radius and its centre. A polyline should allow adding and removing vertices but never drop below two points. An arrow line should edit only its ends, with its caption following them.

The base item class now declares virtual editing hooks: Pick, GetSelPoints, SnapPoints, MovePoint, Resize, Rotate, DeletePoint and InsertPoint. Box items, circles, ellipses, polygons and sectors get their own overrides. The line kinds here, TPLNBasePolyLine, TPLNBaseArc and TPLNBaseArrowLine, only have kind code, name and their existing data, so they would fall back on whatever the generic defaults do. That is probably wrong for an arc, which is stored as three points plus a derived centre, radius, start and sweep. Generic point-by-point handling would ignore that structure. Picking also has to follow the curve, within the tolerance plus half the pen, and only inside the swept angle.

For the polyline, the generic pick, move, resize and rotate most likely work on its point list already, so I only override GetSelPoints, DeletePoint and InsertPoint. DeletePoint refuses an out-of-range index and refuses when two or fewer points remain, so at least two points stay. InsertPoint requires `after` between 1 and NumPoints()−1, so a new point always lands between two existing ones, never past the last point. For the arc I expose four handles. Handles 1 and 3 are the ends, and the arc still passes through them and the middle. Handle 2 is the radius, which keeps the centre and the angles. Handle 4 is the centre. Resize and Rotate must rebuild the three defining points rather than scale the centre blindly. For the arrow line only the ends are edited, and the caption box is recomputed from them, so I override the full set except delete and insert.

The definitions go in the implementation file, using the shared EditGeom helpers. Tests should cover: the deletion limit at two points; insert boundaries at 0, 1, NumPoints()−1 and NumPoints(); and an arc pick just inside and just outside the sweep and radius tolerance. They should also check that moving the radius handle keeps the arc's centre and angles. Rotation and resize should keep an arc circular, and the arrow line's caption should follow its ends.